The GUI window and the headless run each carry their own copy of the same stop-signal logic. The first signal logs and closes, a second one forces the close, and a grace timer drops a stuck sample. These copies drift apart. Both should share one behaviour, and headless should keep ending an open recording unless it is resuming.

Today MainWindow::closeOnSignal and HeadlessRun::closeOnSignal hold near-identical state machines. Each returns if closed_ is set. On a repeat signal it sets closeWithoutSample_ and closes. On the first signal it sets signalled_, logs kEventStopSignal with "<name> received: closing", and calls close(). If that doesn't finish, it arms a QTimer::singleShot for config_.signalGraceMs that forces a sample-less close. The copies differ only in small ways. The window sets quitConfirmed_, and headless stops an open recording when resume is off. I'll move the shared part into a SignalClose helper. Each owner gives it its event log, its grace period, a closed_ query and a close callback that takes a withoutSample flag. The callback ORs the flag into closeWithoutSample_ rather than overwriting it. Headless passes its recording stop as a first-signal hook.

In the window the helper is created in the constructor and held by pointer. Headless holds it as a member, so monitor_ now has to be built in the initializer list before it, with the caption filled in through a helper. The order in which the members are declared needs checking. signalled_ probably moves into the helper. Tests should pin down four things. A signal after close does nothing. A second signal forces an immediate close without a sample. The grace timer fires only while the owner is still open. Headless stops the recording only on the first signal and only when not resuming.